The object table's accessor for how many records it holds is named `co()`. The name is cryptic and reads like a typo at every call site: the undo/redo commands, the document's content export and capacity check, the map checker, the main window's water check and paste, and the random-editing test driver. Give it a plain, self-explanatory name so the code reads clearly wherever the object count is used. Behaviour must not change.

The table currently exposes `co()`, which returns `int(records_.size())`. `isFull()` and `contains()` are built on it, and callers across the project use it as the last valid 1-based index. In this document file that covers several places. Redo records the first new index and emits `objectAdded` up to the count. Undo reads the count before each `removeLastRecord()`. `placeConfirmed` computes the free room as `kCapacity` minus the count. `content()` reserves space for and iterates over every record. The only problem is the name. Nothing is wrong with the logic, so I want a pure rename to `count()` with identical semantics. I don't want to add an alias, because keeping both names would leave the cryptic one in use.

Because this is a rename, every caller has to change in the same step or the build breaks. That includes the table itself, the map checker's constructor, its `run` and its `objectsLeft`, the main window's `checkAllWater` and `pasteCopies`, and the random test driver. I'll grep for any remaining `.co()`. The header comment still says "`co` is a 16-bit count", so it probably deserves updating too. There are no edge cases beyond keeping the 1-based bounds (`<=`) exactly as they are. No new test is needed. The existing tests, including the random driver once its calls are renamed, should still compile and pass, and that confirms the rename altered nothing.